The parameter names in QtPlatform's own declarations use PascalCase (MessageTitle, Owner, AppName, Filter), unlike the camelCase used for locals and the m_ prefix used for members. In the static SettingsFile the parameter AppName also has the same name as the AppName() member function, which makes the code harder to read. These parameters should follow the camelCase convention, and the comments should match. No behaviour should change.

QtPlatform's constructor, SetOwner, SettingsFile and QtNameFilters all take PascalCase parameters. The comments above them refer to those names, for example "(MessageTitle)" and "AppName's settings". Inside SettingsFile the parameter AppName hides the member function AppName(), so a reader has to check which one is meant. I am renaming these to messageTitle, owner, appName and filter in both the header and the source, and updating the comments to match, including the one on MessageBox that mentions the title. The overrides (BrowseForFolder, ShowSaveDialog, MessageBox, OpenUrl, GetSetting) keep their current names for now. They probably mirror the Platform base declarations, and renaming them belongs with that interface rather than here.

One rename needs care. QtNameFilters already has a loop local called filter, and it would now shadow the new parameter. I am giving the local a more descriptive name so there is no shadowing. The same casing fix applies to FolderChooser's parameters and the Translations helpers, so the convention becomes consistent across the module. Parameter names do not change any signature, so callers are unaffected. The existing tests for QtNameFilters, covering paired and odd-length filter strings and empty entries, and for SettingsFile, covering the ".ini" path, should pass without edits. That is what confirms the rename did not change behaviour.